The self-updater downloads the new program with no limit on how big it may be. A wrong or hostile server, or a small gzip body that unpacks to something huge, can fill the disk before anything is checked. The download should be capped at a bound the caller gives, counted on the decoded bytes, and stopped as soon as it is passed, with the message "下载的文件超过1MB，不是本程序，程序未更新。". Separately, when the disk stops taking bytes partway through, the user should see "写入临时文件出错，程序未更新。" and no partial file should be left behind.

Today download_file takes the URL, local path, progress callback, resume offset, stop signal and clock, and writes whatever arrives into the local file until the transfer ends. The request sets decode_content, so the bytes handed to the writer are already decompressed. Nothing bounds their number, which means a body far bigger than any real build of this program is stored whole. I want a trailing bound parameter and a check on the running count each time bytes come in. Checking after the transfer, or trusting Content-Length, would not stop a gzip body whose compressed size is a few kilobytes. On refusal the outcome carries DownloadFailure::refused and the 1MB message, the file is deleted, and the last progress report never exceeds the bound.

While I restructure this I am pulling the request setup into its own download_request helper, so download_file reads as open file, perform, check. The write path also needs attention: a short or failed write to the temporary file must end the download as an open_local_file failure with the temporary-file message, and the file must be removed rather than kept half-written. I still need to look at whether the current writer checks the return of write at all. If it does not, a full disk probably shows up today as a corrupt but "complete" file.

The tests should pin this down. For the bound, serve one and a half times a 1048576-byte bound both plain and gzip-encoded. Expect refused, the exact message, stored bytes at most the bound, and no target file. For the full disk, lower RLIMIT_FSIZE below the body size and ignore SIGXFSZ so the kernel returns an error instead of killing the test. Then restore both and expect open_local_file, its message, and no file.